The Biff8Writer test reads the written compound file back through a reader that lives only in the test directory, and WorkbookReader separately opens files with libgsf itself. Reading a named stream out of an OLE2 container should be part of the report library itself, working wherever the writer works. That way the test and the reader share one path and the reader stops depending directly on libgsf.

Today the round-trip test in the Biff8Writer tests calls readCompoundStream from a test-local CompoundFileReader.h. It gets an optional back plus an error string, asserts that the optional holds a value and prints the string if it does not. WorkbookReader, meanwhile, opens the path with gsf_input_stdio_new, wraps it in gsf_infile_msole_new and pulls "Workbook" out in its own streamOf. So there are two readers, and the library one is tied to libgsf even though CompoundFile already has a Windows writer built on structured storage. I want CompoundFile::readStream taking the container bytes and a stream name, with a libgsf version and a structured-storage version. It throws ReadError with a ReadFault (not a compound file, no such stream, impossible size, unreadable) instead of returning optionals.

WorkbookReader then reads the whole file into memory, capped at 1 << 30 bytes, and hands it to the shared reader. The test collapses to a single EXPECT_EQ of readStream against the original stream, so a thrown ReadError fails it outright. A stream larger than its container has to be refused on both platforms. The error-faults each deserve a test of their own.